A screen reader announces each control by a fixed name taken from its caption when the control was built. When a button's caption changes later, such as the search buttons showing progress, the old name is still read out. Controls should be announced by the caption they show now.

Today BuildControls calls setAccessibleName on every captioned control except text boxes and controls with an explicit layout.accessibleName, using the caption with its ampersands stripped. Qt then treats that name as fixed and reads it out even after SetText changes the button's text. I plan to stop setting the name from the caption, so Qt's own accessible interface derives it from the current text. An explicit layout.accessibleName should still be set, but on the placed widget. For a text area that is the scrolling frame, which frees the label inside to read out the text it shows.

The test in controlsCarryTheirCaptionsAndInitialTexts checks button->accessibleName(). Once nothing sets that property, it will be empty, so the test has to ask QAccessible::queryAccessibleInterface(button) for its Name instead. That pins down what a screen reader actually hears: the caption without the '&' mnemonic marker. I expect Qt's button interface to strip the mnemonic itself.